Names from downloaded packages and text from game servers, such as the news caption, go straight into error messages and terminal output. Control characters in them can move the cursor or change the terminal. They should be shown as visible escapes, so output stays readable.

Right now, text that comes from outside goes to the terminal or log unchanged. The package-path errors append the raw name, and the ping tool prints state.NewsCaption as it arrives. An escape sequence, CR/LF or DEL inside a name or caption reaches the terminal as is. The file already holds small name helpers like EqualsNoCase and ResolveNoCase. A shared converter belongs beside them and gets declared in the header, so both the path checks and the ping output can use it.

I'll escape only bytes below 0x20 and 0x7f, as lowercase \xNN. I cast each char to unsigned char so bytes of 0x80 and above aren't negative, and those pass through so UTF-8 names stay readable. I won't escape backslashes, because package paths use them as separators. That leaves "\x" in a real name looking like an escape, which I'll accept for readability. The tests should pin down that a backslash path is unchanged, that ESC, CR, LF, DEL and 0x01 become \x1b, \x0d, \x0a, \x7f and \x01, and that a UTF-8 "café" stays as it is.